`tavrenna-map generate` with `--seed` near the top of the 64-bit range and a `--count` greater than one counts past the largest seed and wraps round to 0. It then writes maps named after seeds nobody asked for. Such requests should be refused as usage errors before anything is written.

Today GenerateCommand takes firstSeed, either parsed or drawn from std::random_device, and names the maps seed N, N+1, and so on through count. Nothing checks that this run stays within uint64. A start of 18446744073709551614 with --count 3 reaches the largest seed and then wraps to 0, so the folder gets a 0.map the user never requested. I want to reject the request after firstSeed is known. That check should sit before the mkpath call, so no folder or file appears. It goes through line.Fail, like the other usage errors. I compare firstSeed with UINT64_MAX minus (count − 1). This avoids computing firstSeed + count − 1, which could itself overflow. When count is 1 the check never fires, even at the largest seed.

The test sits with the other out-of-range cases. It runs that exact seed with --count 3 and --out-dir past. It expects exit code 2 and a message containing "runs past the largest seed", and it expects that past/0.map does not exist. The random-seed path falls under the same check, which is probably fine because a clash there is rare.